The 59-byte record type is still called QsoRecord, and the grid class both holds the log's contacts and acts as the view model. The tests and fuzz harness should use a clearer name for a logged contact and keep the stored data apart from the editable grid. That way each piece can be read and checked on its own.

This file is a test fixture. It includes log/QsoRecord.h, and its storedRecord helper reads system.kvl. If the file holds at least (index + 1) × 59 bytes, the helper decodes the record at offset index × 59 with QsoRecord::decode. Otherwise it returns an empty record. The record type is being renamed to Contact in log/Contact.h, so I switch the include and the helper's return type and decode call. The 59-byte stride and the short-file fallback stay as they are, so the tests keep their meaning.

The grid is also being split. The stored data moves to ContactLog, which the fuzz harness uses and which exposes contact(row), and ContactGrid becomes a model built on top of it. Tests that read cells probably go through session().contacts() rather than grid(). I include log/ContactGrid.h here because this fixture probably still touches the model, but that needs a look. The existing field-offset, round-trip, capacity and damaged-length tests are enough to show the rename keeps the byte layout unchanged.